When the data changes after the register has been prepared, the program has to show the user every changed employee and ask whether to prepare the register again. The test double for the interface cannot answer that question yet, so tests cannot check that flow or script the answers.

The interface now has a new question, AskToPrepareAgain, which takes a WrongAccounts list of employees whose data changed since the register. The unattended interface writes the whole list to the log and always answers No. RecordingUi is the test double. It records wrong-account lists in wrongAccounts, calls whileAsked while a question waits, and pushes lines to events when that is set. It has no override for the new question, so tests cannot see what was asked and cannot choose the answer.

I give it the same shape as AskWithWrongAccounts. It keeps every list, whole, in a new changedData vector. When events is set it adds "changed data: " plus the row count. It runs whileAsked with the question text, so a test can simulate another program writing the tables. Then it pops the next answer from a prepareAgainAnswers deque and returns false once that deque is empty. False is the right default because an unplanned repeat could loop. A scripted run of Yes, then No lets a test pin down exactly one repeat before the run stops.